Both branches of DrawTextureGlyph that draw a vertically written glyph, the one that draws from the font's cache graph and the one that cuts a sub-graph out of it first, each build the same eight-value corner array by hand. The two copies differ only in which origin and which width and height they use. This is a refactor with no change in output. It matters because the corner order is easy to get wrong, and a fix made in one branch can silently miss the other. I want the quarter-turned corner layout written once and shared by both branches, so rotated glyphs keep rendering exactly as they do now.

Today, when a glyph is drawn rotated a quarter turn clockwise, DrawTextureGlyph fills a float c[8] in both branches. The order is (x, y), (x, y + along), (x − across, y + along), (x − across, y), and that array goes to FourCorners, which passes the eight values on to PutGraphFourCorners. In the cache branch, x and y are left and top, and along and across are the graph size from QueryGraphSize: gw, halved when layer is 0, and gh. In the sub-graph branch, x and y are right and top, and along and across are the scaled sw and sh. The layout is the same in both; only the inputs differ. In the first branch the name "left" is a little misleading, because the top-left source corner lands on the right edge of the turned quad.

I'll add a small helper, TurnedFourCorners(right, top, along, across, graph), placed next to FourCorners. It builds the array in exactly the current order and forwards it. I'm choosing a helper over a lambda or a shared local array because in the second branch the corners have to go to the sub-graph handle returned by CreateSubGraph inside the clip lambda. So the graph must be a parameter, and the corners are best computed at the point of the call. The half-pixel offsets and the int-to-float casts stay where they are in each caller, so the arithmetic doesn't change. The clip rectangles, the `part == -1` early return, and ReleaseGraph all stay as they are.

The main risk is swapping `along` and `across`. Width runs down, along y, and height runs left, along x. I have to pass gw or sw first and gh or sh second. A test should render vertical glyphs through both the cache path and the sub-graph path, including a layer 0 glyph where gw is halved, and compare the pixels against the current output. It should also check that a failed CreateSubGraph still draws nothing.